Each serial port backend (the Windows one, the Qt one, and one that opens device nodes with open(2)) carries its own do-nothing clearOutBuffer with a near-identical comment explaining why queued bytes are never dropped. That policy belongs in one place, the shared framed base. On Windows, the wait-done and write-done handlers also repeat the same overlapped-completion bookkeeping, so the two can drift apart. Finally, ERROR_NO_SUCH_DEVICE should no longer count as a pulled-out device. Behaviour otherwise should stay as it is, and the policy and its reasons should live in one spot.

Today onWaitDone and onWriteDone in WinSerialPort each do the same dance. They return early when the transfer is not pending or the handle is gone, and they disable the notifier. They call GetOverlappedResult without blocking and treat ERROR_IO_INCOMPLETE as an older wake-up, so they re-enable the notifier and leave. Otherwise they clear pending. The wait handler then checks deviceGone on the error and calls lose(). The write handler ignores any other error and just restarts writing if m_outQueue is not empty. The shared part is the same code written twice, with small differences in how the error is fetched.

I want one private helper that takes the transfer, its notifier and an out-parameter for the error code. It returns false when there is nothing to collect: no pending transfer, no handle, or a still-incomplete transfer. When it returns true, pending is cleared and the error is 0 on success or GetLastError's code. onWaitDone then decides about deviceGone itself, and onWriteDone keeps its old behaviour of ignoring the error and restarting the write when the queue is not empty. I keep the device-gone decision out of the helper on purpose, because the write path never called lose() and I am not changing that here. While in onWaitDone I rename the local `far` to `thresholdFar` so it says what it measures. The batching logic stays as it is.

The edge cases are the ones the old code already handled, and the helper has to keep them exact. ERROR_IO_INCOMPLETE must leave pending set and the notifier enabled. A closed handle must return before GetOverlappedResult touches it. The error must be reset to 0 on success, or onWaitDone would read a stale value. For deviceGone, I drop ERROR_NO_SUCH_DEVICE from the list, so a wait that fails with it no longer calls lose(). Instead it falls through to readQueued like a framing or overrun error. The remaining codes, including ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, still mean gone.

The clearOutBuffer policy is the same in every backend: bytes the driver took are already on the line, and bytes it refused leave once it drains. Waiting could freeze the window, and dropping would lose a command and mismatch replies. So it moves to FramedSerialPort as a final override, and I delete the copies in WinSerialPort, QtSerialPort and the open(2)-based port. The comment keeps both halves of the reasoning, the pseudo-terminal note and the reply-pairing note. The header declarations of those ports lose the override. In the Windows header I also move the public port overrides below the static helpers and declare the new private helper. Any other subclass of the framed base that still defines clearOutBuffer would now fail to compile against the final override, so it needs a look.

Tests should pin deviceGone: false for ERROR_NO_SUCH_DEVICE, and still true for the three remaining codes. They should also check that calling clearOutBuffer on a port with queued output leaves the queue intact and all of it still gets written. If overlapped completion can be driven in a test, an incomplete result should leave the transfer pending and produce no second write or wait.